On the AT24 memory-card page, the read/write buttons, the hex grid and its scroll bar are centred once, when the page is first laid out. The view only gets its final width later, so when the page widens (for example a larger window) the block stays where it was instead of staying centred. The block should stay horizontally centred whenever the page's width changes. The AT24C01's half-height grid and scroll bar must keep their size.

Right now layoutForWidth does everything in one pass. It measures the block from the Read button to the right edge of the scroll bar and works out dx from the page width. It moves the two buttons by dx, then translates the grid and scroll bar by dx, and for the small card it halves their height while doing so. Last, it sets the page height and content height from the scroll bar's bottom plus 50. Nothing runs this again on a resize, so a later width change leaves the block off-centre. I can't just call layoutForWidth again from resizeEvent, because the small-card halving is mixed into the move and would shrink the grid again on every resize.

So I'll split it. The halving stays in layoutForWidth and runs once, guarded by an m_laidOut flag. A new centre() handles only the horizontal move, now moving Grid and ScreenScrollBar through control() the same way as the buttons, plus the height bookkeeping. A resizeEvent override calls the base class first, then calls centre() only once m_laidOut is set, so resizes that happen before the first layout do nothing. dx is relative to the controls' current positions, so repeated calls only shift by half of how much the page grew. The header needs the declarations and the flag. The same pattern probably fits the AT1608 page too. The test should show the page, remember the Read button's x, widen the page by 400 pixels, and expect the button 200 pixels further right.